The public header declaring `execution_exception` and `report_failure` leaves callers guessing. The constructor and the `code`, `what` and `fault_location` accessors say little or nothing, and `report_failure` does not say whether it is thread-safe. The header should state ownership, throwing behaviour and thread-safety, so that users know whether the message text is copied and whether reporting from several threads at once is allowed.

At present the constructor comment only says that an empty `what` is replaced by "uncaught exception, system error or abort requested". It does not say that the `const_string` is a view that is stored, not copied. That matters because the text's lifetime then depends on whoever produced it, so I want to state that, and point readers of `what()` to the banner for how long a monitor's text stays valid. The constructor is already `noexcept`, so writing "Never throws" only restates the signature in words. `code()` gets a note that its number is what the program entry prints. `fault_location()` gets a note that the location is only as good as what is known.

For `report_failure`, the comment already says it formats into a bounded buffer and never returns. What is missing is whether concurrent calls interfere. I'll document that each thread formats into its own buffer, which makes it thread-safe. Before I write that, I still need to confirm in the implementation that the buffer really is thread-local. This is a comments-only change, so behaviour stays the same and there is nothing new to test. At most, a test could pin that two threads reporting at once each get their own intact message.